The order rules catch and log their own failures through a private try/catch helper of their own, separate from the project's shared failure-logging helper in the shell. Each rule's failure value is passed in by hand, and rules that return nothing have to fake a return value of 0. I want the rules to log failures the same way the rest of the shell does. Failures must still land under "wniosek.<rule>", failing rules must still give false or nothing, and the home-made copy of that logic should go away.

Right now every rule body in these files is wrapped in `guarded(rule, onFailure, body)`, a template in the rules' detail header. It runs the lambda and catches `std::exception` and anything else. It logs through `logErr` under wniosek.<rule>, using the exception text or "Nieoczekiwany błąd", and then returns whatever `onFailure` the caller passed. Most callers pass `false`. `wyznaczKwoteRefundacjiDlaWybranegoSrodka` passes an empty `std::optional<Currency>`. The rules whose wrapped bodies return nothing, such as `JednakoweOkresyVivedizirade`, `WyznaczDatyKarencjiDlaPrzedmiotow` and `PrzeliczKwotyRefundacji`, pass `0` and end their lambdas with a dummy `return 0`. That dummy return is an artefact of the template needing a T.

The shell already has `Functions::Logged` in shell/logged.h, which takes an owner, a name and a body. I plan to route every rule through it with a single owner constant, `RulesOwner = "wniosek"`, kept in the detail header. The rule name then joins that owner to give the same wniosek.<rule> log key. This removes `guarded` and the `logErr` declaration, and the header comment is reworded to match. I prefer this to keeping `guarded` as a thin wrapper over Logged, because the wrapper would still carry the explicit `onFailure` argument. Every caller currently passes the default value of its type anyway.

That last point needs checking. I am assuming Logged returns a value-initialised result on failure: false for bool, an empty optional, nothing for void. I still need to look at logged.h to confirm this, and to see how it deduces a void return. If it does, the void lambdas can simply `return;`. `JednakoweOkresyVivedizirade` keeps its local `jednakowe`, which still starts out true. A failure partway through leaves whatever value the loop had reached, as it does today. I also need to confirm what Logged writes for a non-standard exception. The old text was "Nieoczekiwany błąd", and a different wording would change what appears in the log.

The other rule files need the same mechanical swap. That covers the existence checks, `ValidWniosek`, `ValidWniosekWeryfikacjaRpt`, the quantity-limit rules and the refund calculation. `logErr`'s definition has to go wherever it lives, and I should search for any remaining callers. Paths that deliberately throw, like `SaPokrywajaceSieOkresyVivedizirade` raising "brak pozycji wniosku" when there is no positions recordset, rely on the wrapper turning the throw into a logged false. That behaviour must survive the change.

A test should make a rule body throw a `std::exception`. It should then assert that the rule returns false, or an empty optional for the refund lookup, and that one entry is logged under "wniosek.<rule>" carrying the exception text. A void rule such as `PrzeliczKwotyRefundacji` should not propagate the throw. A non-std throw should be caught and logged as well. `SaPokrywajaceSieOkresyVivedizirade` with no positions recordset should yield false plus a logged entry.